The oracle's success-is-true rule only compares a drive's flash against the whole-block regions an update uploads. A block remainder that still holds image bytes is never checked, so a run that never installs them can still be judged clean. Every region the build installs should be checked.

Today FlashProblem walks run.build.Regions() and compares the drive's flash with the image over each one. Those regions are cut down to whole blocks, which is correct for what gets uploaded but wrong for what the build promises. Where the descriptor's region ends in a partial block that still holds part of the image, those bytes are never compared. A drive missing them would pass as a true success. BuildView now offers InstalledRegions(). For the main region it keeps the declared extent as far as it lies inside 0x1A0000, or the whole-block end if that is larger. For family C's second region it keeps the full span from 0x1B0000 up to ImageLength. I keep Regions() for the upload checks and switch only this loop, updating the header comment to say "region the build installs".

The existing guard that region.end must lie within image.size() now applies to the wider regions. Whether a short image trips it still needs a look. A test should use a build whose installed extent goes past its whole-block uploads and flip a flash byte in that tail, expecting Property::SuccessIsTrue.